On the watch page, the demonstration player only answers Space after the user has clicked the picture to give it focus. Space should pause and resume the player as soon as the page is open, with no click first. A click on the picture should work the way it does in other video players: it toggles play, so a click on a paused picture plays it again. The end-to-end test under Xvfb should check both behaviours, so that neither silently regresses.

Today the end-to-end test for the watch page clicks the picture at 640, 180 before sending Space. Its comment says the press gives the player the focus, and only then does Space pause it. The test therefore depends on the click landing focus. It says nothing about what a click does to playback, and it would not notice if Space stopped working without that click. I want the test to send Space straight after the picture has been seen moving. It should then require two looks at the picture, taken a second apart, to be equal. After that it clicks the picture and requires the picture to move again.

The real fix is in the player and the page's key handling, which probably has to send Space to the player whatever holds focus. A click on the picture should toggle play instead of only taking focus. I still need to check where the page routes keys and whether a text field or another focused widget should keep Space for itself.

I am stretching the wait between the two looks from 700ms to a full second, for both the still check and the moving check. The demonstration's frame rate under Xvfb may not change the picture within 700ms, and a frame could also land late. Both checks retry inside wait_until for up to 10s, so a slow start does not fail the test. Each check also rejects an empty picture, so it can't pass on a capture failure. The click has to come after the pause has been confirmed, so that "plays again" really means starting from paused. The comment at the top of the test file also needs to describe the new behaviour.